When elements are reserved ahead and then filled one at a time, each page of node lists starts sized for only its first element and then keeps growing as more elements arrive. Large meshes, which are mostly long runs of one element type, pay for many reallocations and copies. A reserved page should be sized once for the elements it will hold, and its memory should still be accounted correctly.

Today, when `AppendToPage` starts a new page, it allocates exactly `count` ints for the first element, sets `pagecap[p]` to `count`, and adds `count` to `totalloc`. Every later element on that page goes through the growth branch, which checks `pageused[p] + count` against the capacity and reallocates when it runs out. The new comment describes that growth as a tenth at a time. When `elemcap` says more elements are coming, I can do better. I take the first element's node count, multiply it by the reserved elements left from this index, cap that at one page (`kPageMask + 1`), and allocate the result once in `room`, computed in 64 bits. Elements of other sizes still fit: smaller ones waste a little, and larger ones fall through to the existing growth path. I only do this when `count` is between 1 and 64. A large first element such as a polyhedron says little about the rest, so it keeps the exact-size allocation, and an empty list still gets a null page with capacity 0. `totalloc` has to add the real capacity, not `count`.

The plan depends on a page being cut to its use when the next page starts. I still need to confirm that path trims `pages[p]` and keeps `totalloc` in step. The test should reserve a little over one page of mixed hex, tri and quad elements, leaving some lists unset. It should check that the first page's capacity is four times 65536, that it equals its use once element 65537 arrives, that the second page is sized for the 100 remaining elements, and that there are two pages, the total length is right, and unset lists read 0.